Several report definitions each build their own system-variable elements, such as print date or page-of-pages, by hand-patching a blank label. The receipt header does this too. All reports should get these elements the same way, through the shared report-element helpers, so they stay consistent and easier to maintain.

In ppReport_Recibo the print date in the page header is built by taking a blank rotulo at 146.7,16.1 with Arial 14 and centred alignment, then setting its kind to ElementKind::SystemVariable and its variable to SystemVariable::PrintDate. The same pattern appears in the category report's footer. Another file has its own local variavel helper, but that helper is hard-wired to Arial 8, so the receipt could not reuse it. The shared helpers now have a variavel that takes a FontSpec and an alignment, and the private copy goes away. I'll replace the hand-built data element with one call that uses the same rect, font and alignment.

The element's fields must stay the same: label text empty, kind SystemVariable, variable PrintDate, and the same rect, font and hAlign. So the rendered header should not change. A layout test should check that the receipt header still holds a PrintDate system variable at the same position, in Arial 14 and centred.